In the palette drawing pass, pictures are drawn with the gathered palette by the filter graph's paletteuse step. Pictures should instead be drawn with that palette outside the filter chain, after it scales them straight into the drawing's own format. The chain's own pictures should still come out with their pts back in the input time base, and the end of a chain should finish the drawing as well.

Today, in the drawing pass, makeChain picks one of palettes_ by chainsMade_, capped at the last one. It builds a chain whose description ends with "[pictures];[pictures][palette]paletteuse", so the palette has to be fed into the graph as a second input. I want the chain to end with a plain format step to RGB32, so that pictures are scaled into that format directly, as in the gathering pass. Then a PaletteDrawing object, built from the chosen palette, draws each chain output. That object belongs with the chain it serves, so makeChain stops returning a chain and instead sets chain_ and a new drawing_ member. makeChain and restart both reset drawing_ so that no stale palette carries over.

Push gains a drawing pointer. When there is one, chain output goes through drawing->draw before the pts are rescaled back to the input time base. At the end, after the chain is closed or flushed, I call draw with nullptr so the drawing can flush anything it still holds. Tests should pin down three things: output pts stay in the input time base, every picture comes out at the end of a chain, and each chain uses the right palette, with later chains falling back to the last one.